The fuzz target for the store's URL parsing is too lax about refusals. It only checks that a refusal does not contain the whole trimmed URL, and only when that URL has 12 or more characters, so a refusal that quotes part of the URL, such as a password, still passes. Every refusal should be exactly the same text, whatever the input. The round-trip check should also stop failing when the URL as shown ends in blanks that are lost when a given URL is trimmed.

Today a refusal passes the harness if `url.trimmed()` is shorter than 12 characters or if the description does not contain it. That misses a refusal quoting a fragment: a password, a key, or the text around the point where parsing failed. I want something stricter that still depends on no particular message. The simplest strong property is that every refusal is one fixed text. I take that text once, in a function-local static, by parsing "=", which I expect to be refused, and compare each refusal to it exactly. That way the harness does not repeat the wording, and a wording change later does not break it. It does rely on the parser giving a single refusal for every input, so I still need to check `parseStoreUrl` and make its refusals uniform if they are not. If "=" were ever accepted, the static would call `error()` on a success, so that assumption needs checking too.

The second check compares the reparsed shown URL with `withoutPassword` of the first parse. A shown URL that ends in blanks, probably from a value at the end of a URI, loses those blanks when any URL given is trimmed, so a keyword's value changes. I allow a mismatch only when `shown != shown.trimmed()`. The check that the shown URL parses and the check that it keeps no password still run for every shown URL. Seeds should cover refusals of varied inputs, a URI ending in blanks, and values holding characters that need quoting.